When a debug session starts, it locks some main-window menu commands, such as Run and the legacy editor's Text Bigger and Text Smaller. When the session ends, those commands are meant to come back as their own rules say. Today an item that is hidden during the session, like Text Bigger/Smaller under the enhanced editor, can stay disabled after the session ends. Switching back to the legacy editor then shows dead menu items. Every command the session took should come back usable once it ends, whatever was hidden or changed in the meantime.

At present, `EnableMainCommands` goes through `kLockedItems` and, on lock, saves each action's `isEnabled()` in an "enabledBeforeDebug" property before disabling it. On unlock, it restores that saved value. The trouble is that the saved value is a snapshot taken at the start. For an item that is hidden at lock time, `isEnabled()` probably reads false, since a hidden action reads as disabled. The snapshot then records false, and unlocking writes false back as the item's own enabled state. If the editor mode later changes so that the item becomes visible again, it stays disabled. The snapshot also overrides whatever the item's rules decided during the session.

I'd rather not lock by overwriting each item's own state at all. A `QActionGroup` with the exclusion policy set to None gives me a separate enabled flag on top of each action's own one. Disabling the group greys every member, and enabling it again lets each action show whatever its own `setEnabled` says by then. That covers the Wrenfield case, where editing stays locked because its own rule says so, and it covers items that were hidden at the time. I'll create the group lazily on the first call, with `main_form_` as its parent, and add the actions I find by name. The ClockTBTN button keeps its direct handling. I need to include QActionGroup.

In the test I'll pin down the Text Bigger, Text Smaller and Run items together. All three should be disabled while the session runs. After the debug window hides, Run should be enabled again. Then I switch `UseNewEditor` off and call `ApplyEditorMode`, so the legacy items show, and each of the three must be enabled. That step catches the stale snapshot. I'll also assert that Run starts out enabled.